The tracking quality report still runs only as its own pass. It opens the track itself, reads it with its own block reader, and writes the per-record CSV through one fixed writer class. Because of that, the window, tracktool and batch runs cannot put it in a shared pass next to other outputs such as the heatmap. Saving the table after a report also means a second pass of its own. I want the report to be only a consumer of records, with opening the file, reporting progress and writing the table handled by whoever runs the pass. I also want an abandoned pass to leave no half-finished figures behind.

Today `CTrackingQualityReport` takes an optional `CQualityCsvWriter*`. It calls `Create` on it in `Begin`, `Add` for each described record in `Consume`, `Commit` in `End` and `Discard` in `Abandon`. On top of that, the header declares `RunQualityReport` and `WriteQualityCsv`. These open a `CBlockReader`, make the report the sole consumer, and handle the csv path and progress. The window and tracktool call them directly. So the figures, the table's file life cycle and the pass runner are all bundled in one module.

That bundling blocks what I need. A caller that runs several outputs over one pass cannot use the report, because the report insists on owning its table file and the free functions insist on owning the reader. I want the report to know only how to measure records. Whatever keeps the rows, and whatever runs the pass, can live in the outputs layer, where the other views already go.

Instead of keeping the concrete writer pointer, I'll give the report a tiny interface, `IQualityRows`, with a single `Add(const RecordQuality&)` that returns bool. That is all the report needs from a row sink. Creating, committing and discarding the file become the sink owner's business, so `Begin` and `End` just return `kOk`. When `Add` returns false, `Consume` returns `kErrWrite` to stop the pass. I'll note that on `Consume` so callers know which code means the rows failed. The reader include and `RunReportPass` go away, along with the two run functions. The file's header comment should now speak of a pass over the track rather than the block reader.

`Abandon` currently discards the table and releases the values, and leaves `m_summary` holding whatever was gathered so far. A caller that shares a pass could then show figures from a cancelled or failed run. I'll reset the summary to a default `QualitySummary` there and document "none after Abandon" on `Summary()`. The figures before `End` keep the "so far" meaning. With no sink, the report behaves as before, apart from that reset on abandon.

The callers have to move. The window's Tracking Quality command and its table saving, plus the tracktool quality command, should go through the output wrappers and their pass runners rather than `RunQualityReport` and `WriteQualityCsv`. Any other caller of those functions or of the old constructor needs a look too. Tests should pin down several things:
- A sink that refuses a row makes `Consume` return `kErrWrite`.
- Rows arrive once per record, in file order.
- `Summary()` is empty after `Abandon`.
- `Begin` and `End` return `kOk` with and without a sink.
- The figures from `FormatQualityFigures` are unchanged for a known track.